Custom map bounds are given as west, east, south, north, and two easy mistakes pass today with little or no useful feedback. When west equals east, the box holds no longitude, and the user should get a clear ValueError that quotes their values and states the expected order. When west is greater than east on HRRR, the box is read as crossing 180°. If that box is wider than 180°, the user almost certainly swapped west and east. They should get a note that states the width they asked for and the order that gives the narrower box.

In this file, bounds_domain turns a label and a bounds vector into a DomainSpec. Every domain reads a box with west greater than east as running eastward across 180°. That is a legitimate reading, so I should not reject it. On HRRR, though, the grid never reaches 180°, so a box over 180° wide there is almost always swapped longitudes. The other regional models also publish Alaska, oceanic or global grids, so I limit the note to ModelId::Hrrr and keep it a note rather than an error. A west equal to east, by contrast, holds no longitude under any reading, so check_bounds_width returns a ValueError. It acts only on exactly four values and leaves every other shape to bounds_domain.

I add two small helpers. One formats a list of values with text::format_float joined by commas, so the messages echo what the user typed. The other rounds widths to two decimals before formatting. I take the width from velmora_presentation::eastward_width instead of computing it by hand, so the note agrees with how the domain itself is read. The note fires only when the width is strictly between 180 and 360 degrees. The comparisons are written as negations, such as !(west > east), so a NaN anywhere yields no note.

The header needs velmora_core/ids.hpp for ModelId, and the messages need the BoundsNoWidth and BoundsReadAcross180 entries. The callers that accept bounds still need to call these checks and surface the note; I need to look at those. Tests should pin down the following:
- Equal west and east raises an error with the exact text.
- Five values pass untouched.
- HRRR with west 100 and east -60 gets a note citing 200° of width and the 160° alternative in swapped order.
- A narrower box across 180° gets no note.
- Other models get no note.